The window benchmarks measure only opening a 50 MB page file. They say nothing about the site view, which renders the page as the site would show it beside the editor. On a large page, the site view could freeze the window when it is first shown, and again after each keystroke while the view is rebuilt. We want a benchmark that opens a large page, shows the site view and types into the page. It should report how long the window fails to answer and how long until the view shows the page or the change. That way, regressions in the view's responsiveness become visible.

The benchmark file has one case today, BM_Window_Open50MB. It writes about 50 million characters of tagged Russian text into a temporary page file and times how soon the first screen shows. The file builder hard-codes the loop bound at 50'000'000 and the reserve at 50'000'100. To add a second case at a different size, I let bigPageFile take a size argument that defaults to the old figure. The existing benchmark then behaves exactly as before, and the reserve follows the size with the same hundred characters of slack.

The new case, BM_Window_SiteView20MB, looks at the site view beside a 20 MB page. 20 MB is large enough to show stalls without making a single iteration take forever. The first thing to keep out of the numbers is the web engine's own start, which any first web view pays regardless of page size. So I toggle the SiteView1 action on once on an empty page, let events run for three seconds, and toggle it off again. Only after that do I open the big file, and I wait until the memo reports that loading has ended.

Next I need a reliable signal that the view has actually shown something. I connect to SiteViewPanel's shown signal and count how many times it fires, so a measurement can tell "shown since I started" from an earlier showing. The panel comes from the form's page extras, so the benchmark needs the page_extras and site_view_panel headers. The settle helper spins the event loop one pass at a time and times each pass. It keeps the longest pass and records when the count first rises past its value at the start. After that it continues for two more seconds, because whatever follows the showing, such as checks or recolouring, can also block the window. A pass-by-pass loop works better here than a single processEvents with a timeout, because what I want is exactly the longest stretch during which the window does not answer.

The first showing is measured once, outside the benchmark loop, and stored as first_longest_pass_ms and first_shown_s. For edits, I put the caret in the middle of the document, so the change lands deep inside the page and not at its easy ends. Each edit is a real key press of "x" sent to the memo. One edit is noisy, so I do five, each given time to settle. I sort the longest passes and the times to shown, then report the medians, plus the worst pass separately, because a single stall is exactly what a user notices. Medians are read at index Edits / 2 of the sorted lists.

There are a few edge cases. If the view never emits shown after an edit, settle spins forever. That is acceptable in a benchmark, since a hang is itself the failure it should make obvious, but it is worth knowing. The typed characters leave the document modified, so at the end I clear the modified flag. Otherwise closing the form would probably ask about unsaved changes and block the run. The case runs with one iteration and reports in seconds, like the 50 MB one.

This harness depends on the site view's other work in progress: the page turned into one line of HTML, long pages read a window at a time, and the HTML view reporting pageLoaded. The benchmark assumes the panel emits shown once the web view has the new content. How it wires that still needs a look. The unit tests for one-line form and windowed reading pin down correctness. The benchmark pins down only the timing figures.